Drawing a circle outline or dots means calling put_indexed_pixel once per point. Each call repeats the frame check and the palette colour lookup even though every point uses the same index. We want a way to draw a whole list of points in one index that behaves exactly as drawing each point singly would, but without that repeated per-point overhead.

Today the benchmark's circles scene loops over circle::raster output and calls put_indexed_pixel with zero offsets for each point. That call runs require_frame and looks up the colour every time. According to its header comment, put_indexed_pixel returns without checking the index when the point is outside the frame. A batched version has to keep that rule. If I looked up the colour before the loop, an out-of-range index would throw even when every point is clipped, and that differs from the per-point behaviour. So I call require_frame once, skip points that fail inside, and look up colour_of lazily at the first point that is inside. Then I write through write_at at the 64-bit offset y*width+x.

The header gets a declaration, which needs the vector include. The scene switches to the new call. A test should cover the edges. Points at -1, at 640 and 400, and at extreme int16 values are clipped. Duplicates are drawn. Index 16 on outside-only or empty lists is silent, but it throws "palette index outside image" once any point lies inside.